When an UPDATE rewrites a spilled record under its key, the leaf-chain memo keeps the leaf as sound and learns its new overflow chain from the cache. To accept a chain page named in the change record, it only asks whether that page is dirty in the open transaction. A page can be dirty for other reasons: a different kind of write, or a change later undone. The memo can then trust a chain that is not the one just written. The memo should accept such a page only when its most recent recorded change wrote it as an overflow chain page.

Right now `rechain` reads the leaf's image from the cache and collects its chain pages into `chain.spill`. For each page past `from`, it binary-searches a sorted copy of the changed pages. If the page is named there, the page passes when `pager.is_dirty(p)` is true. If it is not named, it passes only when the memo already knew it as one of this leaf's chain pages, that is `chain.at[p] == tag`. Any page that fails sends the leaf back to be read again.

The dirty check is weaker than it looks. "Dirty" only means some write to that page happened in this transaction and it is still in the cache. It says nothing about the kind of write or whether it was the latest. A page that was written as a chain page and then changed by another kind of write is still dirty. A page could also be dirty from a write unrelated to chains, or carry a change that a rollback put back. Any of these passes today. The memo would then record chain pages as belonging to the leaf without knowing that they hold the record's bytes. What I need is the last change recorded for that page and its kind.

The change record already has this. `changes_since` returns `changes` together with `kept`, one kind per entry, and `follow_changes` receives both. The fix is to add a kind for overflow pages: `Pager::kChainWritten`. `overflow::write_chain` notes it through `note_keys_kept` right after each page write. `rechain` then accepts a named chain page only when that page's last recorded change is `kChainWritten`. A rollback, a cache-side change or any other write that comes after it leaves a different last kind, so the page fails. `Pager::is_dirty` loses its only caller and goes away.

To get the last change per page, I walk `changes` backwards, pair each page with its `kept` kind, and stable-sort by page number. Because the walk runs from the end, the first entry for each page after the stable sort is its latest change. `std::unique` on page number keeps exactly that entry. `rechain` then takes this sorted vector of pairs and finds pages with `lower_bound`. Pages the record does not name still go through the `chain.at` tag check as before. One edge case is a page named several times, for example written as a chain page and then freed or rewritten. Only its final kind counts, which is what I want. The old chain's freed pages are named too, but they are not in the leaf's new `spill`, so they do not matter. I build `last` only when `moved` is non-empty, as the sorted copy was built before.

I also want to make the comments say what happens. The doc for `follow_changes` should say that a vouched change of a sound leaf keeps it sound, with `rechain` relearning its chains. It should also note that in the `relayout` mode, `rechain` still updates the memo's chains. That is harmless, because the next walk over the same changes learns them the same way. The `KeysKept` comment should say that the pages of the new chain carry `kChainWritten`.

The existing tree test expects every change before the leaf's write to have kind 0. It has to change: the pages noted `kChainWritten` should number exactly the spilled pages for the record's length, and every other earlier entry should be `kNotKept`. It would also help to add a test where a chain page's last change is of another kind, or is undone by a rollback, and check that the leaf is read again instead of kept.